The GIF writer tests write and decode the same turntable GIF twice: once to check that the still backdrop never shimmers and that frames stay small, and again in a separate test to check that decoded frames are close to the source. Encoding and decoding is the slow part, and the suite is slower than it needs to be. One shared encode and decode should cover both checks, with no loss of coverage.

Right now `StillBackdropNeverShimmersAndFramesStaySmall` and `DecodedFramesAreCloseToTheSource` each set up a `ScratchFolder` and call `GIFWriter::write` with the same arguments (`kSide`, 20, `kFrames`, false, `turntable()`). Each then runs `readGIF` on the result. The second test only adds a PSNR loop that requires every decoded canvas to beat 30 dB against `turntableFrame`. That doubles the costliest work for no extra information, because both tests look at the very same output file.

I'll fold the PSNR loop into the end of the first test and rename it `StillBackdropNeverShimmersFramesStaySmallAndDecodeClose` so a failure still says what broke. A short comment marks where the closeness check starts. The PSNR loop indexes `gif.canvases` by frame, and the separate test guarded that with an `ASSERT_EQ` on `canvases.size()` before the loop. I still need to confirm that the merged test checks the canvas count earlier, so that a short decode stops the test instead of reading out of bounds. Nothing else has to change, because the helpers stay as they are. The merged test keeps pinning the same things: unchanged backdrop pixels, small frames with disposal 1, and per-frame PSNR above 30.